Flash progress bookkeeping (total size, current segment size, bytes already written) lives in static members on the programmer controller. Every instance and thread shares it, and the worker writes it from outside. Progress state for a running flash should belong to the worker that performs it. The reported percentage must stay correct across multiple segments.

Right now CpWorker::runFlashSequence calls static controller helpers. beginProgress sets s_totalSize and resets s_baseWritten, beginSegment records s_segmentSize, and endSegment adds the segment size to the base. The static s_loadBar callback scales the library's done/total by the segment size and adds the base. This is process-global mutable state with no owner. It is written on the worker thread and read inside a callback, and nothing ties it to the controller that s_currentInstance points at. I want the worker to own a FlashProgress object. The worker calls begin, beginSegment and endSegment on it. s_loadBar then asks instance->worker->progress().written(done, total) for the pair to emit.

Reading the worker from the callback is acceptable because the library calls back on the worker's thread, during the worker's own download. s_loadBar also has to bail out when worker is null, in addition to the existing total < 1 and missing-instance checks.

The static members and helper declarations go away from the controller. The worker header gains the member and a const accessor.

FlashProgress needs tests. They should pin the fallbacks the old code had: when the segment size is zero, the raw done value is used, and when the total size is zero, the library's total is used. They should also check that the base accumulates across segments and resets on begin.